Shapes whose coordinates run far off the page are cut at the device coordinate bound, but the cut shape can still fail to draw on a raster device context. The bound is beyond what that rasterizer takes. The bound should be lowered so that such clipped shapes still render there and on other GDI implementations.

Today kDeviceLimit is 1 << 26. Device coordinates are held within plus or minus that value. It sits well inside the 32-bit range of metafile records and of the arithmetic on them, so the records themselves are fine. The trouble is at the rasterizer. The raster DC takes coordinates only up to 2^23, and other GDI implementations up to 2^27. A shape that is cut at 2^26 therefore still carries points past what the raster DC accepts, and it probably gets dropped there instead of drawing.

I could choose 2^23 exactly, but that sits right at the raster DC's edge, and arithmetic on the points could push them past it. So I am setting the bound to 1 << 22. That leaves a factor of two of headroom and is still a kilometre at 96 dpi, far beyond any real surface or page. The kFlatness and segment limits stay as they are. I will update the comment to give these reasons.

The code that clamps and cuts to this bound should be checked for any assumption tied to the old value. A test should pin down that a figure with a vertex far outside the limit ends up with every coordinate within plus or minus 2^22. It should also check that the part of the figure that falls on the page is unchanged.